When a run replaces an earlier output file, the new file takes the earlier file's full mode, including set-user-ID and set-group-ID bits, even where the run could not keep that file's owner or group. A set-ID bit then lands on a file owned by the person who ran the conversion. It should only stay where its owner or group also stays.

Today KeepModeAndAttributes tries fchown with the replaced file's owner and group when either differs from the effective IDs. If that fails, it tries the group alone and ignores the result. It then calls fchmod with the replaced st_mode masked to 07777 regardless. So a non-root run replacing a set-ID file owned by someone else ends up with a file owned by the run's user or group that still carries the bit, and that bit would then act with that user's or group's rights. I will work on a local copy of the mode. When the full fchown fails, I clear S_ISUID. When the group-only fchown also fails, I clear S_ISGID. The sticky bit and permission bits stay as they are. When the IDs already match, no chown is attempted and the mode is kept whole. The owner still goes first, because a change of owner clears set-user-ID and fchmod restores it afterwards.

Tests should be table-driven over mode, owner, group and who replaces the file. A second user who cannot give files away should drop the set-user-ID bit. That user should keep set-group-ID only where the group stays. Root should keep everything. Cases that need root should skip without it.